Losing the X display still brings the program down in ways it should not. When the connection drops while SDL is reading events, the display library can fault once its request buffer fills, because SDL keeps asking the display things for each queued event. The renderer's fault watch also swallows faults that have nothing to do with the loss: faults from other threads, and faults a sanitizer or crash reporter should have seen. Separately, under a window manager, a window that maps late grabs the keyboard from wherever the player went. All of this should end or behave cleanly, and be covered by tests.

Today the display-loss death tests each start their own Xvfb, open a window on it, and kill the server to lose the display. That is slow and indirect. What the code actually watches for is the connection's socket being closed: the fault watch polls it for POLLHUP or POLLERR. Calling shutdown with SHUT_RDWR on ConnectionNumber of SDL's own display gives the same loss on the test's display, with no extra server. So I want a helper, OpenWindowOfADisplay, that opens an x11 test window and optionally shuts its connection down, plus X11Info to get at the Display and Window. The renderer test and the size-question test then move onto it, and `<optional>` is no longer needed.

The event read is the main failure. A lost display's library keeps every request in a buffer it never empties. SDL dispatches every event it holds and asks the display something for most of them, for example the window's states on each _NET_WM_STATE change, or the modifier map when it reads the keyboard state anew. Once the buffer is full, the next call faults. The fix is layered. An event watch drops what the library still holds after the first SYSWM event following the loss. ReadDisplayEvents stops polling as soon as DisplayConnectionLost turns true. ReadSdlEvents then passes on destruction to every window even when the loss was heard halfway through the read, instead of only at the start of the next read. SetTextInput, ShowCursor and SetTitle stop talking to a display that does not answer. To pin this down, the test sends 2000 property changes, syncs, shuts the socket, peeks one message, and requires that the window is no longer known to the MessageQueue. Its pass condition is simply exit 0.

The size question on a lost display is probably answered through the symbol reached with dlsym, and the modifier map should be answered the same way: an empty map, not none. Whether XGetModifierMapping is covered like XGetGeometry still needs a look. The test should require a non-null map with max_keypermod of 0.

For the fault watch, restoring SIG_DFL and re-raising was wrong in two ways. It ignored whatever handler was installed before the watch, and it treated a fault on any thread as the renderer's. The watch should record the making thread's id and claim a fault only on that thread with the connection closed. Every other fault goes to the previous handler, or to the default action. I need four cases:
- lost, same thread, no prior handler: exit 1 with the message;
- standing display: killed by SIGSEGV;
- lost, but raised on another thread with a handler installed: that handler's exit 7;
- standing display with a handler: exit 7.

I also want one test that makes a real renderer while the display drops at the hiding that SDL's GL window remake brings. That proves Make actually runs under the watch.

Last, FollowAskedMaps sets input focus whenever a late map lands. Under a window manager this steals the keyboard. The manager can be detected by the root window's all_event_masks carrying SubstructureRedirectMask, and that check skips the focus grab. The test stands in for a manager by selecting that mask on the root, putting focus at PointerRoot, and mapping the window itself. Focus should land on the window only without the manager. The test waits with HoldsWithin until the window reads as shown.